The CLI player helper hands callers the raw device object and makes them reach into its checker and photo database fields. It also loads the photo database itself. The GUI tabs and the export-photos command are moving to a shared per-player session, and the CLI should go through that session too. Then photo loading and access follow one path, and callers get the photos read-only.

Right now TCliPlayer::Locate returns a TKiruIPOD reference by dereferencing FDevice.FDevice. LoadPhotos then reads device.FChecker.FPhotoDBFile, checks that the path points to a real file, calls FPhotoDB.LoadFromFile itself, and returns a mutable reference to FPhotoDB. The export-photos command duplicates that load logic, and the tabs are dropping their direct use of the device in favour of TPlayerSession. I want Locate to return FDevice.Session() and LoadPhotos to delegate to session.LoadPhotos() and return session.Photos(). Callers only read the photos, so the return type becomes const TArtworkDBLoader&.

I keep the explicit check that throws ESorvoError when the photo file path is empty or the file is missing, now reading session.Player().FPhotoDBFile. The CLI still needs that user-facing error. The session's loader may skip a missing file without complaint, but that still needs a look. RaiseMessages stays after locating and after loading. Every caller of Locate and LoadPhotos needs checking for the new types. A test should confirm that a device without a photo database still raises the message, and that loaded photos match what the session exposes.